The display preview reports the settings' cross-field rule problems only when the build defines a certain macro. Without it, the preview silently drops every rule finding. It still shows its own arc checks. The preview should always show what the rules find, so every build reports the same problems for the same settings.

Today the file wraps both the include of settings_rules.h and, in `previewRuleProblems`, the loop over `checkSettings(settings)` in `#if defined(EFIS_SETTINGS_RULES)`. A build without that macro returns only the preview's own arc checks, and nothing goes into `named`. That loop records which field pairs the rules already name, so the arc checks can skip duplicates. With the rules compiled out, the preview shows a smaller and different set of problems, and the surrounding comment has to explain this two-mode behaviour. I'll drop both guards so the include and the loop are unconditional. I'll also reword the comment: the arc checks add only the arcs the rules skip, meaning an arc with an end not set.

The rules file then has to be built and linked wherever this file is. That probably means a build-file change, and the macro definition may now be dead and worth removing. Adding a stub `checkSettings` is the other option, but it would keep the same divergence between builds. A test should pin down two things. A rule problem shows in the preview in every build. An arc problem that a rule already names is not reported twice.